The share-link window always tells the user that the link is not sealed, even when sealing is configured. The shares it creates are also never asked for as sealed. Someone who has set up a sealing key gets an ordinary link and a wrong description of it.

When a sealing key is configured, the window should ask for a sealed share. It should also say plainly what a sealed link protects and what it does not. Without a key it should keep its current wording and behaviour. The note about the visible bucket host should stay in both cases.

Today the TfrmShare constructor fills lblPlain with the "MsgPartageNonScelle" text followed by the "MsgPartageHoteVisible" note, whatever the configuration. bbtShareClick builds a TShareRequest with only Paths and Lifetime, so nothing tells the share service to seal. The window therefore ignores FConfig.SealingKeyId completely.

I'll let the presence of a sealing key decide both things. That way the words and the request cannot disagree. In the constructor I'll pick the sealed description (SealedShareText) when SealingKeyId is non-empty and the translated non-sealed message otherwise, and keep the host note appended either way. In bbtShareClick I'll set request.Sealed from the same test. I'm not adding a checkbox: the rest of the program probably treats sealing as a setting, not a per-share choice. One thing still needs a look: SealedShareText returns std::string, so I convert it with QString::fromStdString, and I need to confirm it is already translated.

The new phone-drop window also shows a QR code. So I'll move the pixmap work out of ShowShare into a shared ShowQrCode(label, url, side) helper. That helper has to keep the minimum-size rule, because a cropped code cannot be read. Tests should pin down three things: with an empty SealingKeyId the label text and the request are unchanged (Sealed false), with a key both switch, and the QR label is never smaller than its pixmap. The screenshot tool covers the drop window, and share-link.png may be worth re-checking.